The helper that reports a process's state letter (sleeping, stopped and so on) reads /proc, so on macOS and the BSDs it always gives '?'. Any check that waits for a child to stop or sleep can never succeed there. It should report the real state on those systems too.

ProcState reads /proc/PID/stat and takes the character two places after the last ')'. It uses the last ')' because the command name can itself contain parentheses. If the file is missing or too short, it returns '?'. On systems without /proc, ReadFile probably returns an empty string, so the answer is always '?'. I want to keep the /proc path first, since it is cheap and exact on Linux. Only when it yields nothing will I fall back to running "ps -o state= -p PID" through popen. The "state=" form drops the header line, and the first character of the output is the state letter, such as 'S' or 'T'.

I do not want to pull in sysctl or kinfo_proc. Those differ between macOS and the BSDs, while ps is everywhere. If popen fails, or fgets reads nothing (for example because the pid has already gone), the function keeps returning '?'. A small buffer is enough. The function needs <cstdio> for popen, fgets and pclose. A test should check that a child stopped with SIGSTOP reads as 'T' and a sleeping one as 'S' on both kinds of system.